The support address that fault reports go to is written in several places with different values. The club contact e-mail setting hard-codes its own copy as its default. I want one definition that the settings default, the main menu and the e-mail code all share, so they can no longer disagree.

Today the default for kClubEmailAddress is a string literal. The main menu header defines kProductName and a kSupportAddress whose value matches that literal. The e-mail header defines a second kSupportAddress in the same swiss namespace with a different value. Any translation unit that includes both headers hits a redefinition, and the fault report and the club default can point at different addresses. I am moving the product name and the support address into one small header, app/product.h. The settings definitions include it and use kSupportAddress as the club address default. I could instead include the e-mail or main menu header here, but that would pull in the SMTP client, workspace or navigation just to get a string.

The main menu and e-mail headers have to drop their own copies and include the shared header. I also have to choose one value deliberately. Values already stored in settings still take precedence over the default. A test should check that kClubEmailAddress's default equals kSupportAddress. It should also check that the e-mail side falls back to the same constant when its SupportAddress setting is unset.